The SQL expression parser recognises COUNT, AVG, MAX, MIN and SUM, but it rejects every use of them with the 30058 "not built yet" error. Statement conditions such as HAVING-style tests like "COUNT(*) = 1" or "SUM(A + B) > 2" therefore cannot be expressed. The parser should accept COUNT(*) and the five aggregates over a value expression, including the DISTINCT form, and give clear errors for malformed calls. An aggregate makes no sense in a single-record filter or as a column default, so those places must still refuse it rather than silently accept a wrong result.

Right now, when Primary() meets one of the aggregate keywords it calls RaiseNotBuilt("aggregate"). The keywords are also listed in IsFunctionNotBuiltYet, next to rwEXISTS. So any expression containing an aggregate dies with 30058. The grammar already knows these words. What is missing is a node to build and the parsing between the parentheses. An aggregated node type (TVEZExprNodeAggregated) with a COUNT-all operator, a distinct flag and one child exists for this, so I plan to build that node and not stretch the ordinary function path.

I'll add an Aggregate() method. It works out the operator from the keyword, with COUNT as the default, advances past the keyword and expects "(" with code 30074. For COUNT followed by "*" it expects ")" with 30073 and returns a childless doCOUNTALL node. Otherwise it takes an optional DISTINCT and then one ValueExpression inside a NestingGuard, the same way other parenthesised arguments are guarded. If there is no argument it raises RaiseNoArgument(30102, OperatorToText(op)), which covers both "SUM()" and "SUM(DISTINCT)". It then expects ")" with 30075, so "MAX(X, 1)" and "COUNT(X Y)" fail there. "*" is only legal after COUNT. For other aggregates, "*" falls through to ValueExpression and probably fails as a missing argument. Primary() keeps its keyword test and now returns Aggregate(). With that, COUNT/AVG/MAX/MIN/SUM no longer belong in IsFunctionNotBuiltYet, and I'll update the comments on it and on Primary(). EXISTS and subqueries stay unbuilt.

Once the parser accepts aggregates everywhere, two entry points become wrong. ParseForFilter tests one record at a time. There an aggregate would see an empty group, so "COUNT(*) = 0" would match every record. That is a silent wrong answer, which is worse than an error. After the trailing-token check I'll look at Root()->IsAggregated(). If it is set I'll clear the root with SetRoot(nullptr), so no half-valid tree remains, and call RaiseNotImplementedYet("aggregate in a record filter"). The tests expect 30058 there, the same code as before, so filter users see no change. I'm relying on IsAggregated() on the node to report an aggregate anywhere in the tree, not only at the root. "X > 1 AND SUM(X) > 1" depends on that, so I need to check that the node implementation propagates it up from its children. ParseForDefaultValueExpression should also return false for an aggregated root, because a column default is evaluated without a group.

I'm choosing to reject aggregates at those entry points after parsing, rather than give the parser a context flag that forbids aggregates. This keeps Primary() context-free and the check in one place per caller. The cost is a parsed tree that gets thrown away, which doesn't matter.

Other code still needs a look. The shape printer used by the tests needs a case for the aggregated kind, printing "COUNT(*)" and the distinct flag. The filter tests that expected "COUNT(*) = 1" to fail as not built now become the aggregate-refused cases.

Tests should cover these points. Parsing conditions through ParseForBooleanExpression with a trailing "ORDER BY" should leave the lexer at ORDER and report IsAggregated(). The tree shapes should show COUNT(*) without a child, DISTINCT as a flag, nested arithmetic inside SUM, and redundant parentheses collapsing. Each error code (30074, 30073, 30102, 30075) needs a case. The filter refusal needs cases both with the aggregate at top level and with it nested under AND. A default value of "COUNT(*)" must not be treated as a default expression.